The reportdump tool prints the contents of a report file for tests and inspection, but it shows only the texts: their page, position, font, size and whether they are bold. Report files can now also hold drawings, meaning lines, polylines and filled or outlined polygons, and texts can carry a colour and an angle. None of this shows in the dump, so tests cannot check it. The dump should show every item in the order it is drawn. Drawings should appear with their outline, fill and points. A text should show its colour when it is not black and its angle when it is turned.

Today Dump loops over each page's Items, which are only the text items, and prints one tab-separated line for each: page, X, Y, escaped font name, size, "bold" or "regular", and the escaped text. A page now has a second list, Drawings, next to Items. TextItem also gains Color and Angle. None of these is printed, so a report with drawings dumps as if it had only its texts, and a red turned text dumps the same as a plain one.

The drawings are kept in their own list rather than mixed in with the texts. Each DrawingItem records TextsBefore, the number of texts already drawn on the page when it was drawn. To dump in drawing order I walk the texts by index from 0 up to and including Items.size(). Before each text I print every remaining drawing whose TextsBefore is at most that index. At the final index, one past the last text, I print whatever drawings are left. That covers drawings before the first text, drawings between texts, and drawings after the last one. It also covers a page that holds drawings alone, where the loop body runs once, at index 0. I use the text == Items.size() test so that a drawing with an out-of-range TextsBefore still comes out, at the end, and is not lost. An alternative would be to merge the two lists into one sorted vector, but the single index plus a running drawing cursor is simpler and keeps the order within each list.

For the format, I want the text line to stay as it is for existing tests. So STYLE stays "regular" or "bold", and I only append " color=#RRGGBBAA" when the colour differs from a default-constructed ReportColor, which I take to be black. I append " angle=DEGREES" only when Angle is not zero. A text-only report therefore dumps exactly as before. Colours are written as eight uppercase hex digits, alpha included, because translucency matters for fills. The header comment now calls X the start of the baseline rather than the left edge, since that reading still holds for a turned text.

A drawing line has the page, "polyline" or "polygon" depending on Closed, then the outline, then the fill, then the points. The outline is either "none" or the pen's colour, its width as QString::number gives it with "pt" after, and "solid" or "dashed". The fill is the brush colour or "none". Points are "X,Y" with three decimals, separated by blanks. Points can be negative or far off the page, and %.3f handles that. A 64-byte buffer is ample for one pair at three decimals. I move the text printing into DumpText and add DumpDrawing, which keeps the merge loop readable. I also rewrite the usage comment at the top of the file to describe both line kinds.

Edge cases include a page with no items at all, which prints nothing. Another is a fill colour with zero alpha, which should still print as a colour rather than "none", because the fill is present. The Fill optional decides that, not the alpha. A third is a pen-less filled polygon, whose outline is "none".

Tests should pin down the interleaving: a drawing before the first text, two drawings sharing one TextsBefore between texts, one after the last text, and a page of drawings alone. They should also check a dashed translucent pen, a coloured turned text, and that a plain text's line is unchanged.